The core serializes records to JSON through several different names: `record_json_text`, per-type `to_json` overloads, and `model_input_to_json`. I want one entry point for turning any schema-described value into JSON text, so callers and tests use a single, predictable function instead of guessing which name applies.

Today the JSON layer exposes `json::record_json_text` for records that have a `json_schema`. Other types, such as validation reports, package manifest summaries, runtime bridge reports and model input, each get their own `to_json` or `model_input_to_json`. These are probably thin, hand-kept wrappers. The header comment already says each field picks its writer from the member's type, so one generic writer can cover records, optionals, vectors and enumerations. I am adding `json::json_text` as that single function and documenting it as the one way the core writes JSON. I am not keeping the old names as aliases, because two names would keep the same confusion alive.

Every caller has to move to the new name. That covers the corpus merger's digest and output, the arrays manifest writer, the plan and shard-summary reports, and the tests. In this file the reading test only renames its calls. Its expected texts stay unchanged: a non-finite double is written as null, and an absent `note` key is left out. The tests elsewhere should still produce byte-identical output, including the streamed validation report, which must match `json_text` of the same report.